The message pane test checks that device lines appear as plain text, yet it misses two inputs that could still get past it. One is a line with a bare "<" and ">" that looks nothing like a tag. The other is a line with two blanks in a row next to a literal "&amp;". Both should show exactly as sent, so neither markup handling nor whitespace collapsing can change what the user reads from the device.

In MessagePaneShowsDeviceLinesByLevelAndKeepsTheNewest, a table of Text entries gives the level, the text sent and the text expected in the pane. The first entry mixes a fake img tag with "<", ">", "&" and "&amp;". Later ones check that line breaks and tabs become spaces and that noncharacters and line or paragraph separators become U+FFFD. I want two cases that cover one thing each. "ratio a<b and c>d" catches any handling that treats the text between "<" and ">" as a tag and drops it. "two  blanks&amp;" catches HTML-style collapsing of runs of spaces, and also double-decoding of the entity. Each should come back unchanged.

Both new entries are level 1, the same as the accepted lines around them. So each one probably adds a block to log_text, and the blockCount check has to go from entries + 5 to entries + 7. The check that toHtml() holds no "<img" stays as it is. If either new case fails, the fix belongs in the code that appends device text to the pane, and that code still needs a look.